The platform layer (dialogs, SDL windows, OpenGL device) writes its failure messages straight into the engine's CPLog, which makes the layer depend on the core. The layer should stand alone. Its failures should still reach the engine log when one exists and go to standard error when none does.

Today the headless and GTK dialog code, the SDL window code and the GL graphics code each include Core/PLog.h and call CPLog::GetInstance()->Write(0, ...) with printf-style arguments. That makes every platform file depend on the core log and forces the log into being. I want the dependency turned around. The platform gets its own printf-style report call, declared in the system header with the format attribute so the compiler still checks the arguments. The call holds one function-pointer sink, and CPLog registers itself as that sink the first time GetInstance creates the log. Until that happens, reports go to stderr. A callback keeps the direction right and needs no logging interface in the platform.

Formatting takes two vsnprintf passes, so the args have to be copied with va_copy before the first pass. A negative or zero length gives an empty string. The sink gets the text already formatted, so CPLog writes it through "%s". That way stray percent signs in SDL errors can't be read as format codes. A test should show that a report with no sink lands on stderr, and that after a sink is set the exact formatted text reaches it.